The benchmark cannot show what parameter arrays cost on wide rows. Its insert cases use one narrow table, so the block-size limits being set for parameter arrays cannot be checked against rows of many INTEGER columns. I want a case that inserts 1000 rows into tables of 10, 50, 100 and 200 INTEGER columns. It should compare the raw client's loop, this package row by row, and this package as one parameter array. It should time both a freshly prepared statement, which pays for the block compile, and one reused. It must be selectable with `--only "wide arrays"`.

Today the benchmark's cases are fetch, wide (reading tables WIDE10, WIDE50 and WIDE200), insert with insert arrays, text and blob. The only insert cases use the one narrow table with mixed types. Nothing inserts into a wide table, and nothing separates the cost of preparing a statement from the cost of running it again. The package's parameter arrays now send blocks limited by parameter count, text size and value size. Their compile cost is said to grow with the square of the parameters. Wide rows are exactly where a block could lose to plain rows, and the benchmark gives no way to see it.

I'll add a fixed list of widths: 10, 50, 100 and 200. CreateDatabase makes one table per width, WIDEINS followed by the width, with columns C0 upward, all INTEGER. These are separate from the WIDE tables because those are filled for reading and have only three widths. Every value comes from WideValue(r, c), and the row count is kWideInsertRows. Both are declared alongside Impl, so every implementation inserts the same data.

Impl gains a wideInsert callable taking columns, rows and an "again" flag. The raw version prepares the insert once, describes the bind area, and points each sqlvar at one slot of an int32 vector with an indicator. It then executes row by row and commits. It ignores "again", since the raw loop has nothing to keep. For this package, one function serves both columns of results. The classic IbDB column runs one row at a time, and the bounded column runs one SQLParamOptions execution of all rows. Both bind type 496 with a size and a null buffer. The array layout is column-major, with column c's rows starting at c times the row count. That is probably how the package expects each bound buffer to hold its column for every row, and it needs confirming against the array code. I'll extend the IbDB notes to say that in these cases that column is this package row by row.

For "first run" versus "again", I'll keep one prepared statement per connection and width in a static map inside the function. When "again" is false, any kept statement is freed first, the statement is prepared and used, and it is freed at the end, so each rep pays for prepare and block compile. When "again" is true, the kept statement carries across reps. The first rep still prepares it, because the preceding "first run" case leaves none behind. Threading the statement through the keep list in Impl would also work, but the callable's signature would become awkward for a value that only this case uses. Because the map is keyed by connection pointer, embedded and server runs cannot share an entry.

RunKind loops over the widths when wants("wide arrays") holds. For each width it runs both the "first run" and "again" cases, labelled with the width and row count. Before each rep it empties the table with DELETE through the admin connection, so every rep inserts into an empty table. The usage line gets the new --only value, and map is included. One edge case: databases already found in --dir are used as they are and will lack the WIDEINS tables. They probably need remaking with --setup-only or a fresh directory, and I should check the error is clear.

A check should confirm that each implementation returns kWideInsertRows and that each table then holds that many rows, with C_c equal to r*7+c. It should also confirm that the "again" case does not prepare again after its first rep. Over the server, the array case should need far fewer isc_dsql_execute calls than there are rows, yet still respect the new block limits.